The four preview-tool dialogs (SQL Preview, Find and Replace, Edit Line, Datatypes Conversion) each set up their font, fixed size, face colour, icon, title, hand cursor and hover-pointer state by hand. The code is copied four times, so the windows can drift apart in look and behaviour. They should share one common setup, with each window giving only its size and title.

Today each dialog derives straight from QDialog. Each constructor calls setFont(WindowFont()) and setFixedSize with its own twip dimensions, creates its own PointerState, and keeps a pointer_ member and a Pointer() accessor. Each Form_Load then runs the same four WindowTrap steps: ApplyFaceColor, setWindowIcon(AppIcon()), setWindowTitle, and the LoadHandCursor into pointer_->SetCustomCursor. Only the title and the step numbers differ. Form3 and Form4 use 102–108, Form2 uses 100–106, and Form5 uses 100, 104, 106, 108. That is the whole duplication. A free helper function could remove the Form_Load repetition, but the pointer_ member, the accessor and the constructor setup would still be repeated. So I'm going with a shared base class, ToolDialog, constructed with the twip width and height. It owns the font, the fixed size and the PointerState. A LoadLook(trap, title, step numbers) call runs the four look steps.

The step numbers have to stay exactly as they are per form, because they identify the failing line in error reports. That is why they are passed in and not hard-coded. PointerState must exist before the constructors call HoverButton on pointer_, so the base has to create it. Existing callers of Pointer() need the base to provide the same accessor. The headers swap the QDialog include for the new header. A test should check each window's fixed size, title and icon, and that a failing step still reports its original number.